When a recording contains a stretch of another sensor's data (structures carrying a different device id, whose microcontroller clock does not continue the recording's), the warning that leaves those samples out is repeated once per structure. A block of many adjacent foreign structures therefore floods the log with near-identical lines. Each line says "the structure at byte …" and counts only that structure's lost samples. The wanted behaviour is one warning per contiguous run of the other sensor's structures. It should give the whole sample range and total loss, and say that several structures next to each other are meant.

Today `leave_out_foreign_runs` asks `other_sensor_runs` for the foreign runs and loops over them. For a device-id entry it warns only when `said` holds, and the device-id branch always reads "the structure at byte %" PRId64. From the symptom, `other_sensor_runs` probably yields one `ForeignRun` per structure when the cause is `Why::kDeviceId`. So a block of another sensor's structures sitting back to back in the file comes out as many consecutive entries with the same `id`, each with its own range of kept-sample indices. I should check that in `other_sensor_runs` rather than assume it.

I could change `other_sensor_runs` itself to merge. But it is a shared helper in `wmtk::v2times`, and other callers may rely on its per-structure granularity. I prefer a small local pass over its result, grouping entries only when all three hold: both are `kDeviceId`, their `id` matches, and the next run's `first` is exactly the previous `last + 1`. The grouped run keeps the first entry's `first`, `why`, `id` and `majority`, and takes the last entry's `last`. It also counts how many entries went into it, so the message can say "the structures next to each other from byte" when there are several and keep the old "the structure at byte" for a single one. Runs with other causes, or with differing ids, or with a gap between them, are never merged.

The loop body derives `first` and `last` from `kept[r.first]` and `kept[r.last]`, and the byte from the first structure. That means the merged range and the byte at its start fall out without further edits. The loss count `n` is computed from the run further down in the body, outside the lines I am working from. I need to confirm that it follows the merged range rather than assuming it. Merging also has to leave alone whatever the loop does to drop the samples from the evidence.

The test on "v2 128 Hz restart" case 13625 should pin the exact single line: "samples 0 to 519 (the structures next to each other from byte 512) carry device id 1042 where the recording's structures carry 42 … another sensor's, left out, 520 samples lost".